The sun lounger faces the wrong way. Its raised back sits at the right end, but the guest's head should rest at the left end, so the back needs to be raised on the left. The lounger should keep the same size, leg placement, shadow, colours and striped towel, and be flipped left to right. Right now the scene reads oddly wherever a guest is meant to lie on it. The comment describing the lounger should also say which end is raised.

`Lounger` builds the bed and towel from offsets added to `cx`. The bed rises at positive offsets (cx + 64 up to base - 50, cx + 70 at base - 46), so the back is on the right. The towel follows the same outline, and the two legs sit at dx of -54 and 46, each 8 wide. The cause is just the sign of every x offset. The shape itself is fine, it only points the wrong way.

I could mirror the whole drawing with a canvas transform, but that would also mirror the stripe paint and the ground shadow, and I'm not sure how `Paint::Custom` coordinates behave under a transform. I could also negate every number by hand, but then the outline no longer matches the existing numbers and is harder to read. So I'll add a small local lambda, `x(dx)`, that returns cx - dx, and route every horizontal coordinate through it. The original offsets stay readable and the reflection happens in one place.

The legs need care. A rectangle is anchored at its left edge, so a mirrored leg has to start at x(dx) - 8 to cover the reflected span. Because -54 and 46 are symmetric about cx once the width is counted, the legs end up in the same places as before. The ground shadow is centred on cx and doesn't change. The stripe paint's lambda parameter is currently named `x`, which would shadow the new helper, so I'll rename it to `px` and keep the stripe formula keyed on px - cx so the stripes stay as they are.

A test, or a rendered frame comparison, should check that the bed's highest point now lies left of cx and that the leg and shadow positions are unchanged.